The run thread only builds the livery tables from the liveries already scanned. It never runs a new livery scan, so newly installed liveries go unnoticed. Each run should scan the liveries when the settings ask for it. Tests that rely on a prepared scanned-liveries file must stay deterministic.

Today lf_liveryTables carries out the NewLiveryScan request and then calls lf_processScannedLiveries, which only builds tables from output/LiveriesScanned.xml. I want it to call gf_scanLiveries from livery_scan.h instead. That function probably scans when the SCAN_LIVERIES setting is on and otherwise builds the tables from the stored file. The separate gf_initHardwareConcurrency call in lf_runThread goes away, presumably because the scan path sets up its own concurrency. That is worth checking.

The run-test fixture writes a small LiveriesScanned.xml and expects start-ups to only read it. So its parameters.xml has to set SCAN_LIVERIES to false. If it did not, a real scan could run on the test machine and change the captured log. Any test that writes its own parameters.xml replaces that file. These are the range, stopped-run and time-shift tests and the UI close test, and each must carry SCAN_LIVERIES false as well. The tests should pin the existing logs, such as kStartUpLog plus kParkAirportsLog, and they should not change.